Opening the profile editor on a profile that is not a custom one (for example the built-in "VCD") and closing it without picking anything changes the caller's selection. It becomes some other custom profile. The caller should get the same profile back, since the editor never destroyed it.

Today ShowProfileEditor passes the profile through dynamic_cast to TAVCustomAudioProfile, so a non-custom profile like VCD becomes nullptr. The window then starts with nothing selected: no current item in lstCategory and FrameProfile disabled. On close, CurrentProfile() is null, and the fallback FirstListedCustomProfile replaces the caller's profile with an unrelated custom one. That fallback exists so a destroyed custom profile is never handed back. The window only destroys custom profiles, though, so a non-custom one is always still valid.

I'll record before the window opens whether Profile is non-custom. If the window ends with no current profile, I return that kept profile, and otherwise use the first listed custom one. I won't simply skip the fallback for every null result: a custom profile whose category emptied may be gone, so it still needs the fallback. I'll move FirstListedCustomProfile up into the top anonymous namespace and rewrite the header comment. The test opens VCD, checks that nothing is selected and the frame is disabled, closes the window, and expects the same VCD pointer back.